The system-shortcuts class keeps a second way of checking conflicts: an instance that rereads the desktop's shortcut list on every single check. The settings form already reads the list once and checks each mode against it, so this per-call path only adds weight. It also needs a live GNOME and gsettings to test, and is otherwise skipped. The class should offer only the check against a list that has already been read.

Today SystemShortcuts carries a Fuente, a std::function returning AtajosDelEscritorio that defaults to leerAtajosDelEscritorio. Its conflict method calls that source on each call and hands the result to the static conflicto. The form that checks every mode reads the list once and uses conflicto, so the instance path is an extra entry point that rereads the desktop each time. Its only coverage is a test that shells out to gsettings, sets XDG_CURRENT_DESKTOP to a GNOME value, and expects Super+H to collide. That test skips when gsettings or the GNOME schemas are missing, and it depends on the machine's real keybindings. I could keep the injectable source and test it with a fake, but nothing needs lazy rereading. The simpler fix is to remove the constructor, conflict, the fuente_ member and the <functional> include. The class then holds only the static conflicto.

The gsettings test goes, and with it the QProcess include, because it exercises exactly the path being removed. The tests that feed prepared lists into conflicto stay, for example the KDE active-shortcut and friendly-name cases. Any remaining callers of SystemShortcuts construction or conflict elsewhere in the project still need a look, since they would no longer compile. The header comment on conflicto should also say it works on an already-read list.